City data can contain text that looks like HTML markup: a city's title, a building's street, house number and name, or a firm's name and address. Today the map window's labels take that markup as formatting instead of showing it. A title like "<i>Городок</i>" appears in italics, tags vanish from names, and an image tag in an address may even try to load a picture. The status bar, info panel, city title and result count should show data exactly as written, as plain text, so users see what the files really say.

The QLabel widgets here (Label2 on form1, the StatusPanel labels, the InfoPanel's ObjNameLabel and ObjAdressLabel, and the count labels in PanelSearch and FirmSearch) are probably left at QLabel's default text format, Qt::AutoText. With AutoText, Qt guesses whether a string is rich text and renders it as HTML when it looks like markup. Record fields go straight into setText, so anything resembling a tag in a city's About text, a building row or a firm file is read as formatting. This is a display bug. The stored string is unchanged and only the rendering is wrong.

The fix I prefer is to set Qt::PlainText on each of these labels once, where they are created. The other option is to escape every string before calling setText. That would spread escaping across every place a label is filled, it is easy to miss one, and text() would then return the escaped string instead of the data. Setting the format keeps text() equal to the raw value, which is also what the test can compare against. The count labels only ever hold numbers, but I still set them to plain text so that no label in this window relies on Qt's guess. I still need to check where these labels are constructed, probably in the panel and form classes, and check that no label depends on rich text on purpose.

Some cases need care. The address label joins the street and the house part with a space, so "<i>Мира</i> <img src=x.png>" must come out as literal text. Under AutoText the img tag is the worst case, because it would try to load a picture. Cyrillic text inside the tags must survive unchanged, so the test builds its files with W() and compares with U(). The building's number field "<b>5</b>" ends up in StatusPanel[2], which shows that short fields are affected too.

The test builds a town whose About text, building row and firm file all contain markup. It checks Label2 right after startup, loads the city, expects two search rows, and clicks the building and then the firm. For each data label it checks that text() equals the raw string, and for every label that textFormat() is Qt::PlainText, and it prints the objectName when a format check in the loop fails. Checking the format matters because text() alone would pass even while the label renders the string as HTML. I also move the MapArea include into alphabetical order while I am in the file.